Several test fixtures each hand-copy the same three-grating instrument setup: step count, zero positions, emendations, line densities and installed flags. The copies have already drifted apart. I want one shared description of that standard instrument, so every suite tests against the same configuration and updating it happens in one place.

Today MotionTest::SetUp fills in the ControlState by hand. It sets BlnConnectStatus, LngSpecTotalSteps of 2304000, three gratings at zero positions 0, 768000 and 1536000, the emendations, lines of 1200/600/300, all installed, and IntCurrentGrating 1. ConfiguredTest repeats this and also sets GratingBlazeWaveL. RunStreamTest's constructor sets only the grating tables, with no connect status or current grating. So the three fixtures describe slightly different instruments by accident. I'll route all three through a single configureThreeGratings(ControlState&) declared beside TestInstance. It describes the instrument as a connection reads it, so it probably sets the connect flag and current grating too, and the union of fields is fine for every suite.

Only the fields each fixture really owns stay local. MotionTest keeps IntRunSpeed = 3, set after the helper so it isn't overwritten, and ConfiguredTest keeps IntComUsing and StrSpecNo. I still need to check that no MotionTest or RunStreamTest case depends on a field being unset, such as blaze wavelength or connect status. The existing tests should pass unchanged, and that is the check.